The pan/tilt form's generator group has no test showing that it works on the scene being edited. A user picks a preset and loads it onto the recorded fixture, turns the generators off and on, and drags the master bars expecting both axes to follow. The form should also ask for the generator editor when Properties is pressed and report when its window closes. Without a test pinning this down, the generator controls could quietly stop reaching the edited scene or stop tracking it, and nobody would notice.

The existing tests in this class drive TPanTiltForm against a LuDmxSpace and check the result through generatorIn, for example the phase modifiers of a pan channel and the channel two above it. What is missing is coverage of the generator group itself: Load with a preset picked from PresetCombo, GenOffBtn and GenOnBtn, the AmplitudeTBar master bar, and the PropertiesBtn button. I want one scenario that starts editing, builds a small LuGenList with a flat "Line" preset and a "Circle" preset whose generators have amplitude 40, installs a head at address 20, and centres it. After that, loading index 1 should enable the generator on channel 19 and give channel 21 an amplitude of 40. That checks both axes in the recorded scene, not just the form's own state.

Off and On should switch both channels. Setting the amplitude bar to 30 should write amplitudePercent 30 to both. After refreshNow, the bar should still read 30, which shows that the form reads its value back from the space and that the refresh does not reset it. I also want to check the outward signals: one propertiesClicked per Properties click, and one hidden when the form closes. The rest of the application probably relies on those to show and dismiss the generator editor. If the form does not emit them yet, it needs to. If the controls lack those object names, they need them too, because the test finds widgets by name.

For the test to work, the file needs QComboBox for the preset control and QSignalSpy for the signal counts. Both signals must be declared so that pointer-to-member connection compiles.